Calls with very many arguments, and statement lists with very long runs of ";", now parse into a tree that no longer holds every argument as a direct child of the call node. The code that writes out a call's arguments still assumes it does. It counts, numbers and separates arguments wrongly, or drops some of them, for huge argument lists. The output should be the same as before, however long the list is.

Today vfnAllgemeineArgumente walks aufruf.itKnoten->children directly. Each child is one argument: it builds an SArgumentLink (first-position flags when iPosition is 0), appends "," before every argument after the first, and calls vfnNachArgument. ufnKinder returns children.size(). The parser now keeps only a limited number of list steps. It leaves a trailing node for the rest, which answers true to value.bmfRest() and holds a step count. vfnRestLesen replays those steps and hands each tree to a callback. So a plain walk would treat that node as a single odd argument, and children.size() would undercount.

I move the per-argument body into a lambda fnArgument that takes the child iterator. It increments iPosition itself instead of the for-loop doing it. The loop then either calls it directly or, for a rest node, passes it to vfnRestLesen. That way positions, commas and the first-parameter handling carry on across the replayed arguments. The statement-list code gets the same shape. ufnKinder switches to ufnKinderAnzahl, which probably counts the rest node's steps; that still needs a look. A test should build a call whose argument count is past the kept limit (ufnListenBehalt, at least 8). It should check that the emitted text matches the fully kept parse: same comma count and same first-argument treatment. It should also check a case where the first argument itself stays kept.